The tray program still builds its own versions of things the main program's windows already have. Its password prompt is a generic input dialog that doesn't look like the product's password window. It opens web links through its own call that only logs when it fails. It keeps its own language code. The result is that tray windows look and behave slightly differently from the rest of the product, and fixes have to be made twice. The tray's password prompt, link opening and language lookup should match the shared ones used everywhere else.

Right now TTrayForm::PromptPassword builds a QInputDialog by hand. It sets the object name "EnterPwd", the title "Norvane", a label chosen by invalidBefore from two translated strings, and password echo mode. It returns the text only when the dialog is Accepted. OpenUrl posts a lambda to qApp that calls QDesktopServices::openUrl and logs a warning on failure. Start falls back to the tray translator's LanguageCode() for options.language. The translator header is being reduced to a thin layer over center/ui/ui_texts.h. That means the tray-local LanguageCode goes away, and the shared nv::LanguageCode, which returns a QString, takes its place.

I'll replace the hand-built prompt with nv::TEnterPwd from center/ui/enter_pwd.h. I call ShowInvalid() when invalidBefore is set, compare exec() against TEnterPwd::kResultOk rather than QDialog::Accepted, and return Password() converted to std::string. Cancel or close still yields std::nullopt. I'm not restyling the QInputDialog further, because that would still duplicate the main program's window and its texts. For links I call nv::OpenAddress inside the same queued invokeMethod. OpenUrl may be called from any thread, and the browser has to start from the GUI thread, so I keep the hop and add a comment saying so. Whether OpenAddress logs failures the way the old code did still needs a look. The language fallback becomes nv::LanguageCode().toStdString().

QDesktopServices, QInputDialog, QLineEdit and QUrl are no longer needed here. Other tray windows move onto the shared dialog base in the same effort. Tests should pin down three things. PromptPassword returns nullopt on cancel and the typed text on OK. The invalid notice appears only when invalidBefore is true. OpenUrl called off the GUI thread still reaches the opener on the GUI thread.